Scanning a large MFT for deleted files uses too much memory. Every find kept while the scan runs carries more than it needs, including a last-change time that only the same-name rule ever reads, and only for the few finds that share a name. On volumes with millions of records this adds up to many megabytes held until filing ends. I want the per-find cost cut well down and the memory given back as soon as it is no longer needed. Results must stay the same, including which of several same-named files wins.

Today `MftFindList::Row` holds the record number, parent reference, size, creation time, last-change time and name offset as full 64-bit fields, plus a 16-bit name length, a 16-bit sequence and a flags byte. With padding that is 56 bytes a find. The last-change time is read from the base record for every find in the scan, stored, and then `FindFiler` uses it only through `m_finds` to break ties between finds that share a name.

I'll drop the last-change time from both `MftFind` and `Row`. `FindFiler` will take a callback that reads that time from the MFT when it needs it. The scan builds that callback by re-reading the record and locating its base record, and returns nothing when that fails, so the same-name rule must handle a missing time. The record number and sequence fit in one 64-bit word, laid out like a parent reference: 48 bits of number and 16 of sequence on top. The name offset shrinks to 32 bits, so `Add` throws `bad_alloc` if the names would grow past that range. That brings the row to 40 bytes. `FindRecord` must compare only the masked number. The flag bits get renumbered now that the last-change flag is gone.

I'm keeping the parent reference whole because paths need its sequence. Once `SettleSameNames` is done I'll clear the list so the tree can reuse its memory, and halve the default MFT chunk size as well. Tests should check that `At` returns a large record number and a full 16-bit sequence unchanged, along with the damaged flag and creation time. They should check that `FindRecord` still finds records by number, that the same-name rule picks the same winner when times come from the callback, and that a failed read is handled.